The app never checks for or offers updates while it runs, so users stay on old builds unless they notice a new release themselves. Update handling should begin automatically at startup, regardless of whether the app launches locked, hidden or minimized.

In setup_app, startup loads the app lock config, works out locked_at_launch from configured() and lock_on_launch, creates app.lock if it does not exist, and then creates one account window per account, hidden when locked or start_minimized. Nothing in this sequence starts any update machinery. I want one entry point, start_updates(app), declared in updates/start_updates.h. I call it right after the lock state exists and before the account windows are created. Placed there, it runs on every launch path, including locked and minimized ones, and it can read app.lock if it needs to.

I keep the update logic out of setup_app so this function stays a thin orchestrator. The new module still needs a look to confirm that start_updates does not block, probably by doing network work off the main thread, so window creation is not delayed. It also needs a check that it behaves if setup_app runs more than once. A test should pin that setup_app calls it exactly once per setup and that a failed update check does not break startup.